Tests check database calls with ASSERT_FALSE, relying on a falsy Status to mean success. That reads backwards and hides the failure message when a setup step breaks. The status should read plainly as success or failure, and a failing setup step should report its error text.

In this test, setting the cellar's cache size and opening a second read-only connection are both checked with ASSERT_FALSE. Today Status behaves like an optional error: empty means success, and the error is reached through the arrow operator. From the other tests moving over at the same time, Status is apparently becoming an outcome with failed() and error() instead of an optional. Once that happens, a plain truth test on it is either unclear or won't compile. Reading the result as false also means that when setup fails, the message says only "true" and drops the database's own words.

So here I include the shared support/Outcome.h header and use ASSERT_SUCCEEDED for both setup calls. That helper probably prints the error message when it fails. I leave the Result checks (reading.ok(), step().value()) as they are, since they already read plainly. The test's meaning stays the same: these calls still have to succeed before the import is attempted beside the reading program. The other Status checks in this file still need a look for the same pattern.